Several places in the replace-and-trash code put a bare single statement under an if, else or for with no braces. We want every such body braced, so the style is consistent and a statement added later cannot quietly fall outside its condition. Behaviour stays the same.

In this file the Replacer destructor calls Cleanup under a bare `if (!m_finished)`. The failure path returns m_result early under a bare if when m_tempFlush is set, the step is not Step::Stopped, and SettleNewFile fails. Both bodies are a single line with no braces. The neighbouring code around RecordOwnChange, DigestWhole, Group::Begin and IndexLeftovers has the same habit. If someone later adds a second statement to one of these bodies, it would run unconditionally. That matters most here, because these paths decide whether cleanup happens and whether a flush failure takes precedence.

I will only add braces and leave conditions, order and returns exactly as they are, across every affected file at once rather than file by file. I will not reformat or restructure anything else, so the result reads purely as a style fix. No new tests are needed. The existing tests for replace, cleanup and group commit should pass unchanged, which confirms that behaviour is preserved.